When a compilation is built from a case-sensitive file system, a.txt and A.TXT in one folder count as the same name. The second one either replaces the first or is dropped, so one of two distinct files never reaches the disc. Names that differ only in case should stay two separate entries. The case-insensitive match should stay only where it is actually wanted, for example when merging a session.

The name index has one lookup, Find. It walks the probe run from SlotOf and returns the first entry that has the same Owner and NameHash and whose long name matches under plat::EqualsNoCase. Every insertion uses it, so a.txt and A.TXT always collapse into one entry. I want a second lookup that compares the long names exactly. The hash already ignores case, so case variants end up on the same probe run. That means an exact lookup can walk the same run and only use a stricter comparison. I'll move the loop into a private Probe that takes an exact flag, and make both Find and FindExact thin wrappers around it. That avoids a second copy of the open-addressing walk, and no separate case-sensitive hash or table is needed.

The insertion path then picks FindExact unless b.MergingSession is set, and merging keeps the case-insensitive match. The layout still has to keep the recorded names unique, and I'll need to check that. Path lookups should return the folder whose name matches exactly first, and fall back to another case only when there is none. The tests should pin down three things. First, a.txt and A.TXT, and Docs and DOCS, become four entries under either replace rule, with nothing omitted. Second, "\\DOCS" and "\\docs" each resolve to their own folder. Third, existing tests that relied on a case-insensitive clash must now use the identical name.